TInput::ExitV returns a bool that no caller appears to need. A failed check already reports itself: it shows the message, sets ParseErrorState to 100 and sends the focus back to the input. The function and its header comment should stop promising a return value, so that its contract is the side effects alone.

At present ExitV returns true on every early exit: when the element form has its source tab shown, when the input is not numeric, and when the value parses and lies between Low and High. After the failure work (ParseErrorState set to 100, the running flag set, ShowMessageKind, refocusLater) it returns false. focusOutEvent calls it and ignores the result. The failure is already recorded in ParseErrorState and in the refocus, so the bool only repeats that, and it invites callers to branch on a second signal that could drift from the first. I am making ExitV void and dropping the sentence about returning false from the header comment.

Before I do, I need to search the project for other callers that use the return value. Any I find should read ParseErrorState instead, because it is cleared to 0 on entry and set to 100 only on failure. The behaviour does not change. A test should check that an out-of-range value still sets ParseErrorState to 100 and shows the message, and that a valid value or a non-numeric input leaves it at 0.